The screenshot run for the manual does not yet cover the statistics screen's newer views. There is no picture of the "Verlauf" chart with its moving average switched on, and none of the "Trefferbild" tab. That tab needs many results with real shot positions before it looks like anything, and the usual sample data probably has too few. I want these pictures produced on every run, in both the narrow and the wide window: all results together, and a coach's view of one shooter's last ten air-rifle results. They should come out the same each time so the documentation stays stable.

The shooting program builds its pictures from helpers such as shootLongHistory and shootAll. Each one creates a fresh provider over a temporary directory, opens the main window at a given size and captures screens through a Shooter. In main, the loop over the narrow (480×860) and wide (1280×800) sizes calls shootLongHistory twice. Nothing there visits the statistics tab with the moving average on, or the shot-picture tab. Those views only show something meaningful with a large number of results that carry shot coordinates.

I plan a separate helper, shootShotPicture, with its own data. I could add the data to the shared sample set, but that would change every existing screenshot. It is better to generate exactly what these pictures need. I will make 200 results dated three days apart going back from an April 2024 evening. Every fourth one (i % 4 == 3) is air pistol, which gives 150 LG and 50 LP. Most belong to "Muster, Max", with "Zander, Eva" on every eighth index starting at 1, so the name filter has something to remove. The numbers come from std::mt19937 seeded with 42 and a normal distribution, so every run produces identical images. Totals follow a gentle upward trend towards the newest result with some scatter, which gives the moving average something to smooth.

Each result has four series of ten shots. Rifle shots cluster around (90, 60) with a spread of 260, and pistol shots around (−400, −400) with a spread of 1100, so the two groups look clearly different in the picture. The ring value comes from the distance to the centre, using a wider ring scale for pistol. It is rounded to tenths and clamped at zero so wild pistol shots never go negative. Series totals are the sum of their shots. All records go in through addResults in a single SyncWait.

The sequence matters. I wait until scheibenCount reaches 200 and then call showDestination with "Statistik". Next I find the item named "statistikScreen", turn on the controller's movingAverage, give the chart a short pause and take the shot. Afterwards I turn movingAverage off again. Then I set currentTab to 3 and look for "trefferbildTab". Its controller may not exist right away, so the readiness check fetches it lazily and only accepts the state once it reports ready and not busy.

For the coach picture I set the name and discipline filters and last = 10. The 50 ms pause is there so the recomputation has started before I check readiness. Otherwise the old ready state could pass and I would capture the unfiltered picture. At the end I clear both filters, delete the window and flush the deferred deletes, the same way the other helpers clean up. If the statistics screen never appears, the helper returns false early instead of dereferencing a null pointer.

Finally I call the helper inside the existing size loop after the two long-history runs, so both widths get statistik_verlauf_schnitt, statistik_trefferbild and statistik_trefferbild_lg_letzte10 with the usual suffix. The unit tests for the trend data and the shot-picture views are the real check on correctness. This run only has to finish with ok true and produce the three images at each size.